When the reducer dialog is opened under a piping code that hides some of the cone angle, knuckles or delta fields and then closed with OK, those hidden values are saved as 0. Someone who only looks at a reducer under another code loses data entered under the first code. Fields the current code does not show should keep the values the reducer already holds, and a new reducer should still get 0.

Right now Read() starts from a fresh ReducerInput{}. It reads OD1, Thk1, OD2 and Thk2, and then only the fields the current mode shows. Anything the mode hides keeps its zero-initialised value and overwrites the stored reducer on OK. The stored Reducer is already looked up through RowElementOfType, but only inside the cone-angle branch, where it exists to keep the stored float when the shown field was left as displayed. I'll move that lookup to the top of Read(). Right after resetting input_, I seed cone, knuckles and delta from the stored reducer when there is one. The shown fields still overwrite those seeds as before, and the existing as-shown check can use the same pointer. A new reducer has no stored element, so its defaults stay 0. The header comment needs to say this instead of "stored as 0".

The bend and miter dialogs get the same treatment for their out-plane factor and SIFs, so all three dialogs behave the same. The untouched-dialogs test now sets every code's reducer fields regardless of mode and expects the bytes to stay unchanged. A new test should check that, under B31.1, B31.3, the Swedish code and B31J, the hidden cone angle, knuckles and delta come back unchanged after OK.